A looping alarm stops being heard once its audio output goes away, for example when headphones are unplugged, a speaker disappears or the sound server restarts. After that, playing the same sound again can hang the app. The alarm should keep following the system's default output and come back by itself, because a missed alarm defeats the point.

Right now the header keeps one lazily created looping effect and one alert effect. The accessors looping() and alert() build them at the first sound and reuse them after that. startLooping only stops the existing effect and changes its source if needed, so the effect stays tied to whatever output it first bound to. When that output goes away, the old QSoundEffect is still reused, and Qt hangs when such an effect plays again. The fix is to stop reusing effects. On every start I drop the old looping_ and build a new effect on QMediaDevices::defaultAudioOutput(), and I store that device's id in loopingOutput_. If there is no output, or the default is null, loopingOutput_ stays empty, which leaves "reaching nothing" as a visible state.

Qt gives no dependable signal when an output vanishes, so I add outputCheck_. It is a repeating timer at kOutputCheckMs, started by playLooping, and it calls followDefaultOutput. That function restarts the loop whenever the default output id no longer matches. It probably also needs to stop when looping stops. startLooping also has to stop loadWatchdog_ so that a stale timeout cannot fire against the new effect. Tests should pin down three things: loopingOutput() is empty when there is no output; a change of default output leads to a restart; and loopingSource and isLooping survive the restart.